The background save that runs at quiet moments covers new calculations and angle-mode changes, but not moving the window. If a user drags the calculator somewhere else and the program is then killed or crashes, the next start opens it at the old place, even though the normal exit would have kept the new one. The window's position should count as a change worth saving. It should be written once, after the window comes to rest and the mouse button is released, and not on every step of a drag. The position the window opens at on start-up should not count as a change.

Today SaveChangesInBackground compares only the angle mode and the history with what was last saved or loaded. When both match it returns early. When it does save, it calls TakeWindowState, so the window's place reaches the file only if something else triggered the save. RememberSaved records just savedHistory and savedAngleMode. It is called right after LoadSettings, before the skin window exists and is shown.

I'll keep a saved x and y next to the other remembered values and fill them from appSettings.windowX and windowY in RememberSaved. I'll add a check that asks the main window for its real position and compares it with those values. During a drag the event loop goes quiet often, so a plain comparison would save on almost every step. For that reason the check also requires that the left button is not held, which is why the input header is needed. A missing window handle or a failed GetWindowPosition counts as no move. On a first run the window may be centred, so its place differs from the file's defaults. To keep that from causing a save, I'll move RememberSaved to just after the window is shown, and call TakeWindowState first so appSettings holds the real place. ResetApp must also clear the saved x and y. The header comment for SaveChangesInBackground should list moves as a trigger.

The test drags the window by the history panel. It presses the button at the panel's centre and moves by 60 and 10. While the button is still down, the file must still equal the earlier burst save. After the button is released and the next quiet moment passes, the file must hold "Fenetre x = 704" and "Fenetre y = 203" with the line unchanged. The exit must then write exactly those bytes again, which shows the move created no leftover difference.